The translation-catalogue test only checks the main program's English catalogue. The help viewer has its own English catalogue, and nothing checks it: its contexts can fall out of alphabetical order, entries can lack English text or be duplicated, the embedded copy can differ from its source, and new keys in the help viewer's sources can go without English text. I want every one of these checks to run against both catalogues, each reported on its own. If the help viewer has no source folder yet, its checks should be skipped rather than failed. A missing main catalogue must still fail.

Right now the test reads one file, Lumivox5.en-US.ts, once in initTestCase. It keeps the messages and contexts in m_Messages and m_Contexts, and all four slots share them. The lupdate check walks every folder under src except helpviewer, and the embedded check loads only ":/translations/Lumivox5.en-US.qm". The comment "The help viewer has a catalogue of its own" admits that a second catalogue exists, but nothing ever looks at it. Any check that matters for the main catalogue matters just as much for Lumivox5Help.en-US, and today a broken help catalogue gets through unnoticed.

The fix should be data-driven, not a copy of the class or a loop inside each slot. A shared catalogues_data table gives each catalogue a row, with its base name and a helpViewer flag. Each slot then gets a one-line _data function that forwards to it. With data rows, QtTest reports "Lumivox 5" and "Lumivox 5 Help" apart, so a failure in one catalogue is never hidden behind the other. A loop would stop at the first QVERIFY and bury the second catalogue's results. Keeping initTestCase would not work either, because it runs before any row exists and can't QFETCH. So the per-test state has to go, and each slot reads its own catalogue through a static readCatalogue helper. QFETCH works there because the helper runs inside the current test function's data context. catalogueSource can use QFETCH the same way to build the path from the row's name.

The folder filter becomes symmetric. With (name == HELP_VIEWER_FOLDER) == helpViewer, the help row scans only the helpviewer folder and the main row scans everything else. That is exactly the split the catalogues promise. I give the folder name one constant, because readCatalogue also needs it.

The awkward case is a missing file. The help viewer may not exist yet, and then its row should skip, not fail. So readCatalogue calls QTest::qSkip only when the row is the help viewer and src/helpviewer is also missing. Any other missing catalogue, including the help one when its folder exists, gets QTest::qFail with the path. A readTs error is also turned into qFail. Because the checks happen in a helper, not in the slot, I can't use QVERIFY2. The helper returns false, and the caller returns right away so it doesn't go on with empty data. Numerus entries are still skipped in the embedded comparison, as they are today.

Outside this file, CLanguageCodeTable needs a way to be told which English catalogue to load. I call that SetEnglishCatalogueName, and it still has to be written or confirmed. Without it, SetCulture(nullptr) would always load the main program's catalogue, and the help row would compare against the wrong translator. I also check that table.m_pTranslator is not empty, which means the test needs access to that member. I still need to check whether it is public or whether the test is a friend. The build also has to compile Lumivox5Help.en-US.ts and embed it under ":/translations/" next to the main .qm, or the plain load fails. Renaming the local contexts list to keyContexts in the lupdate slot avoids a clash with the catalogue's own contexts.

Afterwards, each of the four checks should run once per row. The main row should behave as it does now. The help row should verify the help catalogue and the helpviewer sources only. A missing help viewer folder should show up as a skip, and a missing main catalogue as a failure that names the path.